The archive window's main view is a shell today. The groups and documents tables are never given any data. Asking for the current group or selected document always returns nothing, and selecting, rearranging or scrolling to a record does nothing. Keys, double clicks and drag and drop in the lists have no effect, and an export cannot be followed or cancelled. A new archive also gives no way to name its container and finish setup. The main view should show the archive's groups and documents and keep their selection in step with the logic. It should respond to editing keys, double clicks and drops, remember the documents table's column layout, and let an export be cancelled.

Right now `MainViewWidget` builds a stacked widget with the splitter page and a busy page holding a progress bar. Its only link to the logic is `setMainView`, which just stores a pointer. `currentGroup` and `selectedDocument` return nullptr. `selectDocument`, `clearDocumentSelection`, `rearrangeDocuments`, `rearrangeGroups`, `selectGroup` and the two scroll functions have empty bodies. Nothing ever gives the two table views a model, so the window shows empty lists and every command that depends on a selection stays disabled.

The widget needs both the `Document` and the `MainView` before it can build a `GroupsModel` and a `DocumentsModel`. So I am replacing `setMainView` with an `attach(Document&, MainView*)` and `detach()` pair. `ArchiveWindow` already tears the logic down before the widgets in its destructor, so `detach` fits where `setMainView(nullptr)` was called. `detach` closes any open sheet, saves the documents header state to user settings, clears the models from the views and deletes them. It also nulls the pointers, so every later call guards on a null model and does nothing. The header is saved under `documentsTableHeader`. If nothing has been stored, or `restoreState` fails, I fall back to fixed widths for the colour, icon and title columns. `RecordImageCache` becomes a member so the documents model can draw icons.

Selection flows in both directions. When the groups selection changes, the documents model is pointed at the new `currentGroup`, then `groupsSelectionDidChange` is called, then `selectionChanged` is emitted. A change in the documents selection calls `documentsSelectionDidChange`. `selectGroup` has an edge case: a newly appended group may be selected before the model knows about it. So if `rowOf` returns a negative row, I call `rearrange` once and look again. If the row is still missing, the selection is cleared. `selectDocument` also clears the selection for a record it cannot find.

For keys and drops I use event filters on the views and their viewports rather than subclassing `QTableView`. That keeps the decision logic in the separate dragdecisions helpers: `groupsDropEffect`, `validateGroupsDrop` and `dropAreaAction`. Delete or Backspace, and Return, Enter or F2, emit `commandRequested` with the action's selector string, and double clicks do the same. The window connects that signal to `runArchiveCommand`, so the lists reuse the window's commands instead of duplicating them. Holding Control makes a drag a copy. Dropped local paths are filtered through `pathsOutsideArchive` against the package path. The drop itself is carried out in a zero-delay `QTimer::singleShot` holding a `QPointer<MainView>`. That way alerts and sheets do not run inside the drag, and a view that is gone by then is simply skipped.

There are two smaller additions. A setup banner holds a container title field, which writes `containerTitle` as the user edits, and a Done button, which Return also triggers. The button calls `letsDoIt` and hides the banner, which is shown only when the preferences say setup is not done. `focusContainerTitle` does nothing unless the banner is visible. The busy page gains a Cancel button that calls `cancelExport`. `showBusyPage` shows that button only for exports, so plain `setBusy(true)` hides it, while `showExportProgress` reuses `showBatchProgress` and shows it. The window now also calls `mainViewDidLoad` after loading.

Tests should check several things. `currentGroup` and `selectedDocument` must follow the view's selection. `selectGroup` must work for a group appended before the rearrange. After `detach`, every call must be a harmless no-op. Delete on each list must emit the right selector. The cancel button must be visible only during export progress. The banner's visibility must follow `isSetupDone`. The header state must round-trip through settings.